The screen's keep-awake hold is guessed from the run's logged events, so a wait in the middle of a run counts the same whatever its cause. When a run is waiting for a monitor that has gone away, the screen should be allowed to sleep. The hold should follow the run's actual state instead.

Today `KeepAwake::Follow` takes a `RunEvent` and folds it into its own `state_` through `ScreenStateAfter`. Only that is why it includes the play log header. Any `Waiting` after `RunStart` keeps the hold, so a run stalled on a missing monitor probably keeps the screen lit, because the event alone cannot say why the run waits. The run already knows its own `RunState`, so I would rather map that directly with `ScreenStateOf` than improve the guesswork over events. `Follow` becomes a single line, `state_` goes away, and so does the play log include. The mapping has to live next to `ScreenState` in the run status header. `ScreenStateAfter` may then have no other users, which still needs a look.

`PlayCommands::Play` moves from wrapping `options.report` to wrapping `onStateChanged`. It calls `awake_.Follow(to)` and then any inner handler. The status report also takes the new state, so an awaiting-monitor wait reads as "waiting" rather than "resting". The test walks every `RunState` in enumeration order up to `Over`. It pins that launching, showing, awaiting a hand-off, closing, resting and held keep the screen awake, while awaiting the monitor and over let it go. That check depends on `Over` staying last.